The pen page's end-to-end tests do not check that a keystroke assigned to a pen barrel button reaches the program in front. A user can give button 1 a keystroke through the same capture dialog the function page uses. After that, the caption shows the keystroke, the service stores it, and pressing the barrel button over another program should type those keys there. Nothing guards this path from start to finish. A regression in the dialog, the stored setting or the service's key injection could therefore ship unnoticed. I want an end-to-end test that covers it.

The PenPageService fixture already starts the service and the settings program against a fake tablet. It finds the pen page and drives button menus with ui::Click, ui::OpenMenu and vtest::PostKey. An existing test shows that mode switches and the fine-mode frame appear. No test picks Keyboard > Keystroke... for a pen button and then follows the result out to another process. I'll write one that covers that path: open the menu on IDC_PEN_BUTTON1, go down, down and right to the keystroke item, and confirm it.

Next, the test finds the capture dialog through vtest::DialogOf by its IDC_KEY_EDIT child. It types q with a WM_CHAR and F5 as a key post, and checks that the edit shows "q{F5}". Then it presses IDC_KEY_OK. I check three results. The IDC_PEN_BUTTON1_DETAIL caption shows the same text and is visible. The main window is enabled again, because a dialog that leaves its owner disabled is a real bug I want caught. The service itself stores the keystroke. For that last check I'll run DoskaryCtl.exe beside the service with "--json get buttons" through e2e::RunBeside and look for "q{F5}" in its output. That means including tests/veltrane/e2e/program_windows.h, which probably also provides e2e::TargetWindow.

Timing at startup is the awkward part. The fake tablet exists before any settings window, so the service starts a second settings instance a couple of seconds later. That instance hands over by bringing the first window to the front. Under Wine, if our target program's window is already in front at that moment, the settings window can end up hidden. I'd rather wait out the handover than add retries later in the test. So I'll add a small ProcessCount helper that walks a Toolhelp32 snapshot and compares szExeFile case-insensitively. The test waits up to eight seconds for a second Veltrane.exe to appear, though it may already have come and gone, so that wait's result is ignored. It then asserts a count of one within twenty seconds, and after that that the window is visible and settled. Only then does it create the TargetWindow.

For the keys that arrive, the TargetWindow records what it receives. I'll bring it to the front and wait until GetForegroundWindow agrees. I note how many keydown records it already holds, then feed pen reports through the fixture's Pen helper: hover as 0xA0, barrel button as 0xA2, then hover again, all at the same position. The button is pressed and released, and the service should type the keystroke.

The test should pin down the exact keydowns after that baseline, not just their count. I expect two: vk 0x51 with scan 16, then vk 0x74 with scan 63, both non-extended. Slicing from the baseline keeps stray earlier input out of the comparison. Printing everything received on failure will make diagnosis easier.

Nothing in the product code needs to change for this test as far as I can tell. It depends on the capture dialog, DoskaryCtl and the TargetWindow support behaving as their other callers expect. I should check that DialogOf searches by the program's process id and that RunBeside finds DoskaryCtl.exe in the harness folder.